Several places in the code strip leading and trailing blanks and control characters, each with its own private copy of the logic. They should all share one trimming routine, so that INI parsing, registry-name checks and value comparisons treat the same characters as whitespace.

In this file, IsStorableValueName rejects a value name whose trimmed form is shorter than the name itself. RegistryKey::Open refuses a normalized key path that contains a line break or loses characters when trimmed. Both checks exist so that a name is never written in a form the INI reader would read back differently. They are only correct if they trim exactly the way MemIniFile::SetText does when it splits keys, values and section headers. The reader is moving to the shared routine, so these two calls must move with it. I still need to check that the old TrimText drops the same characters as the shared routine, everything up to and including space. If it does not, the set of names accepted here changes.

Only the include and the two call sites change here, and the logic stays the same. Tests should cover a value name or key path with a leading tab or trailing control character being rejected. They should also check that a clean name round-trips through write and read unchanged.